The PNG preview stretch test is wordy. It makes four separate pixel checks and builds a throwaway local for the flat-picture case. Across the test suite, assertions are being consolidated so each test reads as a few statements of intent. This test should check the same things more compactly, and a failure should still say which pixels were wrong.

Today StretchSpansThePercentilesAndClampsOutliers checks grey[0], grey[999], grey[1000] and grey[1001] in four separate EXPECT_EQ lines, each with its own trailing comment. Further down it stretches the flat 4×4 picture into a local flatGrey only to compare that local once. I want the four clamp checks as one comparison: a vector built from those four pixels against {0, 255, 0, 255}, with a single comment saying what each position means. I use vector<int> and not vector<uint8_t> so that a failure prints numbers instead of raw bytes. The extra parentheses are needed because the braced initializers contain commas, and the macro would split on them otherwise.

The flat case can pass the Stretch(RangeOf(...)) result straight into EXPECT_EQ against sixteen zeros. The meaning stays the same: no division by zero and one grey level. The EXPECT_NEAR checks on the range and on grey[499] stay as they are, and the test still pins the percentile ends, both outliers and the flat fallback.